A monitor window cannot be made narrow. When the frame tiles several monitors side by side, each window holds its width because of the status bar's message field, which never shrinks below 500 pixels, and because of its tool bar. Monitors should be able to get narrow. The message field should still fill the rest of the bar at the usual window size, and in a narrow window it should give up its room. Its full text should stay readable from a tool tip.

Right now `addPanel` handles every status panel but the indicator. When a panel is given a stretch, it sets the width only as a minimum. So the message field, added with width 500 and stretch 1, keeps a minimum width of 500 pixels. That minimum feeds into the status bar's minimum size hint. `ApplyCaptionSetting` then passes it up through `setMinimumSize(minimumSizeHint())`, and the window can't go narrower. I could lower the 500, but any fixed minimum still holds the window wide, and the point is that the field should yield entirely. So I'll give the message panel an Ignored horizontal size policy and keep its vertical policy. Its size hint then drops out of the layout's minimum, and stretch 1 still lets it take whatever room is left, which is about 500 pixels in a window of the usual size.

I'll move the shared label setup (alignment, sunken panel frame) into its own helper. `addPanel` will then cover only fixed-width panels, and the stretch parameter goes away, since the message field was its only user. Text that gets cut off needs somewhere to go, so the whole message should be the tool tip. The code that sets panel text probably needs a look to make sure it sets the tip too. The tool bar is the other thing holding the width, so the form adds a folding helper that pushes the last controls behind the extension button. A test should check that the window's minimum width no longer includes 500 pixels for the message field, and that the field still expands when there is room.